The settings Key and Hive classes carry public members that only tests use: listing subkeys and values, deleting a value, and reading the last write error. Production code should not see this surface. Tests still need to list and delete, and should check write failures through the reported-error callback.

Today Key exposes ListSubkeys, ListValues and DeleteValue, and Hive exposes LastWriteError backed by a lastWriteError_ member. Tests call these directly, including this app-environment migration test, which lists the products under Software\Harvane\Zephra through harvane.ListSubkeys. I want these calls gone from the public API. Callers outside tests probably do not need them, but that still needs a check before I take them out. I do not want to keep them public behind a comment. I also do not want a separate test build of the class. Instead I keep the private implementations reachable through a friend struct, SKeyPeer, declared in a testing header. Key and Hive both befriend it, and tests call SKeyPeer::ListSubkeys, ListValues and DeleteValue on a Key.

With LastWriteError dropped, write-failure tests count the messages passed to the write-failure handler instead. A failed write must report exactly one message that names the file. A later good write must report nothing more. A refusal for size beyond the cap is still reported once, naming the file and the cap. In this file I only add the include and switch the call. The expected subkey list, either {"3.0","3.2"} or {"3.2"}, stays sorted and stays the same.